Dragging a window by its drag surfaces misbehaves with any mouse button other than the left. Under openbox, a drag started with the right or middle button goes on after that button is let go, so the window keeps following the pointer until the left button is clicked. A drag by hand also restarts or stops when another button is pressed or released partway through. Any button should drag the window and stop exactly when that same button is released. Other buttons pressed or released during the drag should not disturb it.

Today `eventFilter` calls `startSystemMove()` on every press on a drag surface, whatever the button. It falls back to moving by hand only when the window manager refuses. The state is a single `m_draggingByHand` flag. During a hand drag, any mouse move with any button held moves the window, and any button's release ends the drag. A second press during a drag runs the press path again: it recomputes `m_pressOffset` and calls `startSystemMove()` once more. The cause of the openbox trouble is that the window manager's move always follows button 1. Started from another button, it never sees that button's release and keeps moving the window.

So I will keep the system move for the left button only. Every other button, and the left button when the window manager refuses, drags by hand. The bool becomes `m_handDragButton`, which remembers which button started the hand drag, with `Qt::NoButton` meaning no hand drag. It needs a change to the member in the header. Moves count only while that button is in `buttons()`, and only that button's release ends the drag. A press arriving during a hand drag is swallowed, so the offset stays put and no system move starts. Non-mouse events and events from watched objects outside `m_dragSurfaces` go straight to `QWidget::eventFilter`. When no hand drag is running, moves and releases go there too. `m_movedBySystem` is set only when a left-button system move actually starts.

One edge case: a left-button system move leaves `m_handDragButton` empty, so its release passes through untouched, as it does now. Tests should check several things: a right-button press and move shifts the window by the grab offset; releasing the left button mid-drag leaves the drag running; a second press does not move the grab point; and the drag ends on the right button's release, after which moves do nothing.